The convert tool ignores YUV sample range. It cannot read full-range input or write full-range output, so full-range sources come out wrong. It also processes one frame at a time, which is slow. I want tv/pc range chosen on input and output, a Y4M's own range respected, and reading, GPU work and writing overlapped, with the depth user-settable.

Today ConvertOptions has no notion of sample range. A conversion therefore has no input range to take from a Y4M header and no output range to aim for. The conversion also runs frame by frame, so file reading, GPU work and writing wait on each other. I am adding two strings to ConvertOptions: inputRange, and outputRange. When inputRange is empty it falls back to a Y4M input's header range, or to limited. When outputRange is empty the output follows the input. Strings rather than an enum let the implementation reject unknown names with an input error and status 2, which is the header's stated behaviour. I am also adding an inFlight count, default 4, for how many frames sit between reading and writing.

The CLI has to accept --in-range, --range and --in-flight. It should bound --in-flight between 1 and 64. The RunConvert comment needs updating to mention PNG sequences, colour spaces and overlapping stages. Tests should pin down:
- a full-to-limited requantize,
- a Y4M header's range being picked up when --in-range is absent,
- output frame order and count being identical with --in-flight 1 and a larger value.